W_Cmp sits on the hot path of our sorts and should run faster. It must keep its current ordering exactly: GBK collation key order under code page 936, code-unit order otherwise, the shorter text first on a shared prefix, and nulls first. The tests should cover the cases a faster loop could break.

Today W_Cmp loads both units into locals on every step, tests them for inequality, then tests for the terminator. When they differ it calls zem_collation::Diff. Diff checks the code page each time before it reads g_zem_collation_key. I want to reshape the loop rather than add a separate fast path. Equal units get skipped in a tight while loop that exits on a terminator, and the first differing pair goes to Diff once, after the loop. I mark the null check unlikely and the GBK code page likely with __builtin_expect, because 936 is the expected setup. The ordering must not change. A terminator is unit 0, so when one text is a prefix of the other, the mismatch at 0 still has to sort the shorter text first.

The existing collation tests only compare short strings. I am adding rows for the cases a loop rewrite could break. The first has a difference only after a long shared ideograph prefix. The second has a shared ideograph prefix where the shorter text comes first. Then surrogate pairs that differ only in the low unit, a lone surrogate against the last ideograph U+9FA5, and a unit with no GBK code (U+AC00) against an ideograph. Each should come out -1. The null rows stay as they are. W_NCmp probably deserves the same look later.